The graphic text field (ftGrafikText) has no edit dialog wired into the main window's field-dialog setup, so a user who wants to edit one has no way to change its alignment or other text settings. Wire up its editor like the other field types, release the dialog at shutdown, and cover it in the existing field-type test table so a regression shows up.

The test file keeps a table returned by Faelle(). Each entry has a name, a field type, the main-window action that opens that type's dialog, a factory that builds the field in a layout area, a callback that fills in the modal dialog and presses a button, and a predicate that checks the result. Strichcode, Notizen and MengenText already have entries. Graphic text has none, and on the application side FeldDialogeEinrichten has no DialogEinrichten call for ftGrafikText. So I register TDlgFeldGrafikText for TFeldGrafikText there. I also call its FreeInstance in DoneObjektDialoge, next to the other singleton dialogs, so it is cleaned up the same way.

For the test, I build a TFeldGrafikText with a null text argument and a size of 1000 by 500. When the dialog is modal, I take the horizontal-alignment combo box from its FraTextFormatierung frame and set it to StringAlignmentFar. Setting the value alone probably does not fire the change handler, so I call OnChange by hand to push the value into the dialog's state, the same way a user edit would. Then I press the button under test through Druecke with OffenNachFrage. The predicate casts the field back and checks that TextInfo().AlignmentH() equals StringAlignmentFar. This pins down that the value really reaches the field's text info, not just the control. That needs the text editor frame and text_info headers in the test. The shared harness probably also checks that a cancel leaves the alignment unchanged, but that still needs a look.